The damage tests for each cache format each check again that hostile file kinds get refused: a FIFO or a link to /dev/zero put in place of a map, block or entry file. For the old Firefox cache these are the map and the first block file. That work is already covered once, where cached files are opened through one shared path, so the per-format copies only repeat it and keep the suites slow and long. Each format's suite should keep the damage that belongs to its own layout and trust the shared opening rules for file kinds.

Right now the old-cache damage table, kV1Damages, has three entries that swap a file for something other than a regular file. BlockFileLinkedToDevZero links _CACHE_001_ to /dev/zero. MapIsAFifo replaces _CACHE_MAP_ with a FIFO. SeparateBodyIsAFifo does the same to the separate body 3/23/4567Cd01. A `fifo` flag on V1Damage chooses between mkfifo and symlink to /dev/zero when an entry has no `edit`. The map and block files are opened the way any cached file is, through ConfinedFile, so whether they refuse a FIFO or a link to /dev/zero is a property of ConfinedFile. It is not a property of the old-cache reader.

I'll drop the /dev/zero case and the map-FIFO case, and keep SeparateBodyIsAFifo with its count of 1 listed entry. The `fifo` field goes away, and a nullptr `edit` now always means the file becomes a FIFO, made with mkfifo at 0600. I'll reword the comment on the struct to say why only the separate file keeps a FIFO case. Keeping the `fifo` flag with a single user would only leave a dead branch.

The Chromium block-file and simple-cache suites carry the same duplication: a FIFO data_1, an f_ file linked to /dev/zero, and the `Make` enum covering FIFO, /dev/zero, folder and links outside. Those get trimmed the same way, and their comments point at DamagedCache2 for file kinds. Before I rely on that, I still need to check that the ConfinedFile and DamagedCache2 tests really cover FIFOs and links to /dev/zero. The remaining V1 cases still have to pin down the listed counts and the error wording. Those include the edited map fields, the huge key size and the cut block file with 0 listed.